The comments in CodeBlock::append that explain the peephole folds are numbered steps ("1.", "2.", "4." through "7."). Some carry only a number or a bare label, and the numbering has a gap. They say what each fold matches but not why it exists or why it is skipped in certain cases. Examples are the JR guard on a constant and why the parentheses marker is dropped. The wanted outcome is comments that state each fold's purpose and its exceptions, so the next reader does not have to reconstruct them.

Today append runs through a sequence of local folds before the final appendRaw. It drops a trailing KIND_PARENTHESES marker unless a KIND_LIST is coming. It discards KIND_PLUS. On KIND_POP it removes a preceding unguarded constant or variable, or turns a postfix step into a prefix one. It evaluates unary, inc or dec ops on an unguarded constant now. It folds a KIND_BINARY over two constants unless a KIND_JR sits at size - 3. The comments label these with numbers, and "3." is missing, probably because something was moved or merged earlier. The last comment is just "7." with nothing after it. None of this tells a maintainer why the guards exist.

I want to replace the numbers with prose and leave the logic alone. A renumbering would break again the next time a fold is added or reordered, and the numbers carry no information anyway. The reasons are what matter. The parentheses marker has to go because, left in place, it hides the value beneath it from the later folds. Constant folding exists so the work happens once instead of on every run of the block. The binary fold is skipped when a JR precedes the left constant because that constant is only one branch's result and may be skipped to. For POP I want to name the postfix-to-prefix outcome explicitly. The final comment should say that nothing matched and the op is appended unchanged.

This is comment-only, so behaviour does not change and no new test is needed. The existing optimizer tests should still pass unchanged. I'll check that nothing elsewhere refers to these step numbers.